The container decryption benchmarks compare our DecryptContainer with OpenSSL unfairly. Each side starts from an empty output buffer, so the timing includes the page faults from first writing that memory. The comparison should measure decryption work only, with the same output conditions on both sides.

Right now ContainerDecrypt_Ours and ContainerDecrypt_OpenSSL both declare `plain` empty and let the call grow it. The comment I'm adding says each repetition is a fresh call with a single pass. That means the first touch of a new output buffer probably gets charged to the measured work, which is memory cost rather than cipher cost. It could also differ between the two sides depending on how each one fills the buffer.

I'll hand both benchmarks an output that has already been allocated and written with zeros before the loop. A small helper, touchedOutput, keeps the size in one place: kMiB + 16 bytes, room for the whole plaintext. The point is that neither side pays for faults during timing.

I still need to check that kMiB covers the largest container in range, and that DecryptContainer and the OpenSSL path reuse the buffer's capacity rather than reallocating. Otherwise the fault cost comes back. Results should still decrypt correctly; the existing SkipWithError check covers ours.